Applying a parameter block while also asking to save the result as a style has two problems. If there are no last settings from relight edit, the runs still go ahead and write their output files, and the style is then saved from an empty string. Also, `--save-style` alone does not trigger the check for a home folder to hold styles. Both cases should fail up front with a clear message, before any files are written.

In applyBlock I check the planned files and build `saving` through styleToSave. Then I create the result folder and run every filter. Only after all that is lastSettings(plugin) called, to hand its result to saveStyle. If nothing was ever accepted in the edit dialog, that call probably returns an empty string, and the work has already landed on disk. So I read the last settings into a local `kept` right after `saving` is known. If `saving` is set and `kept` is empty, I stop with BadInput, pointing at LastSettingsPath() and telling the user to accept the relight edit dialog first. Only then do I call MakeResultFolder and do the runs, and saveStyle takes `kept`. Reading once also means the runs in between cannot change which settings get saved.

Separately, in RunCommand `needsStyles` only looks at the styles and edit commands and `options.style`. Saving a style also needs the data folder, so `options.saveStyle` has to count too. Without a home folder we should then hit the same BadInput. Tests should check both. First, a block run with a save request and no last settings exits with an error, names the last-settings path, and leaves no output files. Second, `--save-style` with no HOME or RELIGHT_HOME fails.